When a row in the food list is renamed in place and the user presses Return or Enter to finish, the list also takes that key as its Edit command and emits an edit request for the row. Ending a rename should only commit the new name and never trigger Edit.

DragListView::keyPressEvent ignores the event, then calls _handleKey whenever more than KEY_REPEAT_MS has passed since the last key, and finally hands the event to QTreeWidget. While the in-place rename editor is open, Return or Enter closes the editor, and the key then probably reaches the view as well. The view treats it as a fresh key and emits the edit signal on the row. The cleanest guard is the view's own state: when state() is EditingState, the key belongs to the editor. Filtering out particular keys would be worse, because it would also block Return when no rename is running. The event still goes on to QTreeWidget::keyPressEvent, and _lastKeyMs is still updated as before.

The test makes an editable row and opens the editor with editItem. For both Return and Enter it finds the qt_renamebox line edit and advances the fake clock past the repeat window, so debounce cannot hide the bug. It clicks the key on the editor and waits until the editor is gone. At the end the count of edited must still be one.